The plot window test file does not match the project's include and formatting conventions. Its own header, tester/ui/plot_window.h, sits in the middle of the sorted project includes when it should come first. One trailing comment is also aligned with an extra space. Bring the file in line with the formatter's expected output so style checks stay clean and reviews stay noise-free.

The test pulls in tester/ui/plot_window.h alphabetically among the other tester/ui headers, after gtest and the Qt headers. The formatter convention treats a test's primary header as its "main" include, so it belongs at the very top, followed by a blank line and then the other groups. Putting it first also shows that the header compiles on its own, with nothing included before it. I move only that one include and keep the rest of the block in its existing sorted order.

In FailedRunsAreGapsAndZoomingPausesFollowing, the comment on the isnan(weight.value(9)) check is aligned one column further than the formatter wants. It should sit two spaces after the statement, like the neighbouring trailing comments. Nothing here changes behaviour. The assertions stay the same: weight has 100 samples, sample 9 is a NaN gap, sample 8 is 2508.0, and time(99) is 0.99. So no new test is needed; the existing suite just has to build and pass as before. Other files are probably being reformatted the same way.